The synthetic test pages have no page that looks like a terminal: small, thin, monospaced text on a regular line pitch, where every line looks almost like its neighbours but none is identical. Scroll stitching needs exactly that kind of content to be checked on, since its repetitiveness and fixed grid are what make offsets easy to get wrong. A page of this kind should be added, drawn deterministically row by row.

Today `drawRow` dispatches on `page.kind`. Text and blank-gap pages go through `drawTextRow`, which needs a cache of rendered lines. Numbers go through `drawNumberRow`, and band pages get their own handling. None of these gives tiny one-pixel glyphs on a fixed pitch whose pixels depend only on `y`. Reusing the text path would tie the result to font rendering, and I want exact pixels that I control. So I'll add a small drawer with its own 5×7 digit bitmaps held as strings of '0' and '1'. Each cell is 6 pixels wide and 13 rows tall. Line n (counted from 1, as `y / 13 + 1`) shows n in digits. Glyph rows sit at offsets 3 through 9 of each 13-row line, and the rest of the line stays white. The drawer needs no cache: it fills the row white, leaves early outside the glyph band, and sets black pixels from the bitmap.

The edge cases are narrow pages, where each column `x = 2 + i*6 + col` is checked against `page.width` before writing, and long pages, where line numbers grow to several digits. That is why the number is built from `qlonglong`. The new kind also has to exist in the `PageKind` enum and probably wherever kinds are listed or sized elsewhere, and that still needs a look. A test should pin down that the pattern repeats every 13 rows, that rows 0–2 and 10–12 of each line are blank, that line 10 starts its second digit 6 pixels after the first, and that nothing is written past the page's width.